The progress window builds its chart of readiness over time from Qt Charts, so the program itself links Qt Charts and the OpenGL libraries it needs. That is a large dependency for a single chart. The chart should move into a separately loaded plugin so the program no longer links any chart library. When the plugin cannot be found, cannot be loaded, or belongs to another build, the window must still open and still keep its element summaries and bars up to date. In the chart's place it should show a readable message saying why the chart is unavailable.

Today the ProgressWindow constructor builds the chart itself. It creates a QChart titled "Readiness over time", a QDateTimeAxis with format yyyy-MM-dd, and a QValueAxis from 0 to 100. It puts them in a QChartView, names it readinessChart, gives it an accessible name, and exposes it through the public `chart` member. `build` removes and deletes the old QLineSeries, then creates one new series per element and attaches both axes to it. Because of this, Qt Charts is a hard link-time dependency of the whole program, and that is the weight we want to drop.

I plan to move all of the chart work behind a small interface, ReadinessChart, with `widget`, `setLines`, `lineCount`, `setPoints` and `setDays`. A plugin whose root object implements ReadinessChartFactory will provide it. LoadReadinessChart searches the folders in CORVANE_PLUGIN_PATH, then the program's own folder, then lib/corvane/plugins beside bin. It returns either the chart or null plus a reason string. The interface id carries a version, so a stale or foreign plugin is refused rather than called through the wrong vtable. The other way I considered was to keep Qt Charts and make it optional at build time. But then one binary could not run with or without the chart, and users would still pay the link cost. Loading at run time is the only way to get both.

In the window, when the chart is missing, `chart` becomes a word-wrapped, centred, selectable QLabel. Its text is "The chart of readiness over time is unavailable: " followed by the reason and a period. The object name and accessible name are set on whichever widget ends up in `chart`, so tests and screen readers see the same identity either way. `build` only feeds lines to m_readiness when it exists. The summaries and progress bars must not depend on the chart at all.

The failure reasons must stay distinguishable, because the message is all a user has to go on. The first case is no file in any folder: the reason names the plugin (corvane_chart) and lists the folders searched. The second is a file that is not a library: the reason includes the full path so the loader's error can be traced. The third is a real Qt plugin with the wrong interface: the reason says the file at that path is not the chart of this version of Corvane. Using Qt's own GIF image plugin is a handy way to get a genuine Qt plugin that still has the wrong interface. If it is not installed, that case should skip rather than fail.

The test sets CORVANE_PLUGIN_PATH to a temporary folder for each case, and a scope guard restores or unsets the variable afterwards so the other cases still find the real plugin. The comment in the test data assumes the test's own folder and lib/corvane/plugins beside it hold no plugin. That still needs checking against the build layout. For each case the test opens the window through the fixture and checks several things:
- `chart` is not a QChartView but a visible QLabel.
- The label has the fixed prefix and contains the reason, formatted with the folder path.
- The accessible name is unchanged.
- There are still two summaries and two bars.
- After selecting N0A01 and marking it via Label8_Click, bar 1 reads 1.
- `chart` is still the same label, so a rebuild did not replace it.

Beyond this, the chart code has to move into its own plugin target (src/chart), and the program's build must stop linking Qt Charts. The existing chart tests (chartDays, longLogChart) still cast `chart` to QChartView and read its axis, so they need the real plugin to be reachable at test time. The build probably needs to place the plugin where the loader looks.